When a line that sets the level has no explicit argument, the diagnostics code assumes a default of 1 on its own. That literal can drift from the default the script commands really use. The notes should report the same default value the command handling applies.

In NoteLine, the switch on outcome.kind passes a default value to NoteArgument for each kind of argument-bearing line. For LineKind::Report it already uses a named value, DefaultReportFlags. For LineKind::LevelSetUp it passes a bare 1. NoteArgument probably compares the parsed argument against that default, or reports it when the argument is missing. So the diagnostics hold their own private copy of the level default. If the command layer ever changes that default, the notes quietly describe the wrong behaviour.

I plan to include script/commands.hpp and pass kLevelSetUpDefault instead of the 1. This assumes that header defines the constant as 1, or defines it there if it does not exist yet. It also needs a check that the command implementation reads the same constant rather than its own literal. Otherwise the two can still disagree. Output today should not change as long as the value stays 1. A test should pin down the note text for a level-set-up line with no argument and one with an explicit argument. That ties the reported default to kLevelSetUpDefault rather than to a hard-coded number.